The service registry in the platform layer reaches each host service, but it also knows how to build every Qt/Linux binding. That covers the settings store, message boxes, shell open, the single-instance lock and file dialogs. Because of this, the registry drags in all of those host headers, and so does anything that links against it, including the tests that only install doubles. I want the registry to be only the lookup and the setters. Building and installing the real host bindings at start-up should live apart from it, so that tests and other code can use the registry without those Qt dependencies.

Today the registry's Services struct holds the raw pointers to each service, plus owning unique_ptrs for the host implementations. installHostBindings(name) fills in any service still unset. It creates a QtSettingsStore and QtMessageBoxes titled with the app name, plus a QtShellOpen. It makes a LockFileSingleInstance whose lock name is the app name with spaces turned into dashes and lowered, then a QtFileDialogs. It also calls clock(), right after the settings store, and last serialPort() and ftdi(), so their lazy defaults exist. That is why the file includes LockFileSingleInstance, QtFileDialogs, QtMessageBoxes, QtSettingsStore and QtShellOpen.

I'm taking installHostBindings out of the registry, along with its declaration and comment in the header. The owners hostSettings, hostMessages, hostShell, hostSingle and hostFileDialogs go, and so do their includes. The comment in the header will point to HostBindings.h as where start-up installs the host bindings. I'm keeping hostClock, hostSerial and hostFtdi, and the SystemTickClock, QtSerialPort and FTDI includes. The accessors still seem to create those lazily, and the old installer only touched them through the accessors. Since the registry does not own anything set through the setters, the new start-up code has to keep its bindings alive for the life of the application. It also has to keep the "only if not yet set" behaviour and the same lock-name rule, so an existing lock file still matches.

Everything that called Platform::installHostBindings, probably main, needs to switch to the new header. I should also check that no test or tool still includes the removed headers through this file. A test should pin down that PlatformTest, installing doubles and a real settings store, builds and runs without the other Qt host bindings. If the new installer is tested, the test should check that it leaves services that are already set alone and derives the lowercase, dash-joined lock name.